In the trip voucher grid, a clerk can type a fare, ticket count, cash or time into the new line before choosing its stop. The program then creates the voucher header and stores a line with an empty stop, which is an incomplete record that later has to be patched. A line should begin with its stop: on the entry row, anything typed before the stop should be refused with "정류장코드를 먼저 입력하세요.", leave nothing stored and return the cursor to the stop cell. Stopless lines already in the database must still display, and choosing their stop later must update them.

Today `TripLineEngine::editEnded` takes any changed cell on the entry row and hands it to `storeEdit`. If the voucher has no number yet, a fare of 1000 typed first creates the header and inserts line 1 with an empty stcode and stime, which is stored as "1   1000 0 0 0 0". The tests accept that and then choose stop S3 afterwards to fill the line in. After the insert succeeds, `editEnded` moves the active cell to Price only when the stop column was edited and the outcome was Kept. So the program treats the stop as just one more field of a line, even though a line without one is meaningless.

I want to put the rule at the start of `editEnded`, after the Kept short-circuit and before the try block. The check is: the column is not Stop, the row is the grid's entry row, and the row's stop text is empty. When all three hold, I show the message, set the active cell to (Stop, row), focus the grid and return Refused. I limit the check to the entry row on purpose. Existing rows whose stop is blank, such as ones written by an older program or by another computer, must stay editable, and the user must still be able to choose their stop. Refusing before anything is stored also means no header gets created, so `voucherNo()` stays 0 and sale_d stays empty.

The base class probably needs to know which column starts a line, so I pass `TripCol::Stop` into the `VoucherLineEngine` constructor. I also move the "Price takes the edit" step into an `afterInsert` hook so it runs only once the insert has actually been stored. The header read, header clear, voucher delete, line delete and line reading move into engine overrides built on `TripVoucherData`. `TripVoucherData::UpdateMaster` now returns a `LineWrite` rather than a bool, and the engine's `UpdateMaster` wraps it in `writeHeader`. I still need to check every caller of the old bool form.

Several existing tests start a line with a fare, so they have to start with a stop instead. In `refusedWritesPutTheRowBack`, the refusing insert trigger moves from price 777 to stcode 'S3'. With that change, a refused first insert should show exactly one message, and it should contain the database's own text. The stop and stop-name cells should be cleared, and the header should stay. In `missingHeaderKeysSaveNothing`, the first cell becomes the stop. The `amountsBeyondTheirColumnAreRefused` data rows each begin with "1=S1", and the second line in the "sums over the lines" row begins with "2:1=S2". In the drift test, the second write becomes a stop typed on the entry row at `maxRows()`, because that is now how a line gets inserted.

For the renamed test, I loop over Price, Qnt, Cash and Time. For each one I assert that the result is Refused, that exactly one message was shown with the exact text, that the cell stays empty and that the active column is Stop. After the loop I assert that the voucher number is 0 and sale_d is empty. To cover old data, I insert a stopless line 2 directly with SQL, recompute the sums with `RecalcMasterSum` and redisplay. The grid should then have 3 rows, line 2 should have an empty stop and stop name, and the strip should show 2000. Choosing S3 on line 2 should store "2 S3 09:10 1000 2 2000 0 2000" and keep the grid at 3 rows.

I also want to pin down that a line added by another computer appears in the grid right after our next write, above the entry row, with `gridLines()` matching `storedLines(sno)`. The contract tests gain a check that the sums strip agrees with the stored sums, plus scenarios where another computer adds or changes a line.